Testing whether a compiled condition holds (for example, a comparison of variables against literals) currently builds a boolean result value on the heap each time, only to read it and throw it away. Conditions are checked often, so this should give the same truth, with the same errors, without allocating.

Today the only way to ask an exprOperator whether it holds is evaluate, which returns a new exprValue that the caller checks for a nonzero boolean and then deletes. The operand helper struct in the implementation file already reads literals and table values in place without copying them, so the only allocation left in a comparison of variables and literals is the result itself. I am adding an isTrue member that returns 1 for a boolean true and 0 for anything else, and throws exactly what evaluate throws. I am not adding a cached boolean or a special-case check on the caller's side.

isTrue needs the operand struct, so I am moving it out of the anonymous namespace as exprOperand and forward-declaring it in the header. fetchOperands will take the shared read-and-type-check step, so that isTrue and evaluate fail the same way on a null operand or mismatched types. Operators that produce non-boolean values should probably fall back to evaluate. A NaN compares unequal to everything, itself included. The parser gets an evaluatesTrue that calls this path. Tests should pin down that its truth and its exceptions match evaluate's.